halvex-cli diff compares only two .pgm files. Text forms of a radio are meant to be applied to make a .pgm, but today the only way to see what one would change is to apply it and then diff the result. I want diff to take a text form on either side (or both) and compare against the document apply would make of that text. Output and exit codes stay the same: 0 same, 1 different, 2 error. A malformed text should report its errors and exit 2, the same as an unreadable .pgm does now.

Right now RunDiffCommand opens each side with a local helper, OpenWholeFile. It loads the path through LoadPgmFile, rejects anything IsWholePgmFile refuses (a file write would refuse cannot stand for a radio), and then calls OnOpenDocument. Every side is therefore a binary .pgm, and a text path simply fails to load. The header of the file also says it compares only .pgm files.

I'll replace the helper with OpenSide. If IsRadioTextPath says the path is a text form, it starts a fresh document with OnNewDocument(true) and stores the text into it through OpenRadioText with into set to false. That is the same route apply uses, so diff compares exactly what apply would produce. I don't want diff running its own text parser, because the two could drift apart and then diff would describe a document apply never builds. For any other path it calls OpenWholePgmFile. The whole-file check moves into that shared function so that diff and the other commands refuse the same files. OpenRadioText prints each error as FILE:LINE:COL and its message gives the count, so the existing "diff: " + error report and kExitDiffError still apply to text failures.

One edge case is a text with no band line, or one whose band clashes with the settings. The radio_text code handles that and should behave as it does in apply. The fresh document covers all 128 channels whatever the channel count, so results don't depend on the channel count. Tests should cover a text diffed against the .pgm that apply makes from it (exit 0), a text diffed against a changed .pgm (exit 1), text on both sides, and a text with errors (exit 2). I also need to update the usage text and the top-of-file comment.